The settings store and its tests mix formatting styles. Many lines run well past 100 columns, and operators, ternaries and brace placement are laid out differently from file to file. Every edit therefore brings whitespace noise into review. I want the store source and all its test files brought to one consistent style, wrapped at 100 columns, with no change in behaviour. While we are in the store, the statement that writes a setting should also use a plainer "insert or replace this row" form. Saving a key that already exists must still leave exactly one row, holding the newest value.

The store keeps a fixed set of prepared statements in statementSql, indexed by the Stmt enum. The WriteValue entry is an upsert: an INSERT into settings followed by ON CONFLICT (app, section, key) DO UPDATE SET value = excluded.value. Around it, the file has many long lines. These include QStringLiteral error messages chained with .arg, the sqlite3_bind_text16 calls in bindText, the shape check in checkStore that joins conditions with leading && on each line, and ternaries that pick between two messages. The test files have the same kind of long lines. They also write the anonymous namespace with its brace on the same line.

The wanted result is mostly mechanical. I reflow everything to one style with a 100-column limit, binary operators at the end of a line, the anonymous namespace brace on its own line, and wrapped ternaries and .arg chains aligned under the expression they continue. I apply the same rules to the store and to each test file, including the fuzz test and the layout test, so later diffs in any of them stay clean. No message text changes. Error strings only get split across lines as adjacent literals, and the literal pieces keep their exact words and spacing. The reworded lastError assignments must concatenate to the same sentences as before.

The one change in meaning is the write statement. I replace the upsert with INSERT OR REPLACE INTO settings (app, section, key, value) VALUES (?1, ?2, ?3, ?4). It is shorter and fits the new line limit as a single literal. For this table it should give the same result. checkStore requires the primary key to be app, section and key, with value as the only other column. So a conflict can only be on that key, and replacing the whole row gives the same result as updating its value. REPLACE works by deleting the old row and inserting a new one. That would matter if there were triggers, foreign keys or other columns to preserve. The table shape is fixed at four NOT NULL text columns, so nothing else is lost. I still want to check that nothing else in the project depends on the row being updated in place.

Keeping the upsert and only rewrapping it would also have been possible. But the REPLACE form expresses "this key now holds this value" directly, and the write path in write() does not need to change. It still binds the four parameters with bindText, steps, resets and clears the bindings. The bind indices ?1 to ?4 keep their meaning, so the binding code in write() does not change.

There is an edge case with NOT NULL. Under OR REPLACE, a NOT NULL violation on a column with no default still aborts. The columns are declared NOT NULL, and bindText binds text rather than NULL. So behaviour on bad input should match the old statement, because a failed write is still reported through the same rc check. The transaction statements Begin, Commit and Rollback are untouched. So batched saves still group their replaces inside BEGIN IMMEDIATE.

A test should pin down the write semantics. Write the same app, section and key twice with different values, and read it back through read() and readSection(). Then confirm with a raw count query that exactly one row exists and that it holds the second value. The existing layout test already saves over a notes section and compares keys and values, which covers overwrite after deleteSection. The existing suites, including the fuzz run that sometimes saves over a loaded store, should pass unchanged. That confirms the reformatting altered nothing else.